The end-to-end conversion test builds its whole fake installation inline. That covers the Windows and App folders, the data files, the rating tables, the account file, the users table, the empty quote database and the environment variables. It also carries its own code to launch the program and wait for it, with a timeout. Another test of the same program needs exactly this tree and launcher, and copying them would let the two drift apart. The setup and the run-with-timeout behaviour should be shared, so both tests see the same installation, and this test should keep behaving as it does now.

Right now the Conversion fixture does everything itself. SetUp creates the Windows folder and writes qtfolder.def, Books.st, RatingDef.xml and AcctFile.xml. It builds the PlanProf and Cities tables and the users table, and creates every schema table under Quotes. It writes T5_USER.ver, UI.Def, an empty Tessarin.Exe, Tessarin.Ini and Tessar.Ini, and symlinks libDremmet.so into App. The members hold the TTestFolder plus the path strings Win, App, Data, Quotes and MassAuto, and three TScopedEnv values for TESS_WINDOWS_DIR, TESS_PROGRAM_DIR and QT_QPA_PLATFORM. Spawn launches fenwark with posix_spawn and sends stdout and stderr to fenwark.out in the test folder. Run polls waitpid every 20 ms up to a 240-second deadline and kills the program if it overruns.

None of this is specific to the conversion assertions, and a second test needs the same tree, so I'm moving it into a shared helper, TConversionTree, in conversion/tests/ConversionTree.h. Conversion will inherit from both ::testing::Test and that class. I'd rather use inheritance than hold the helper as a member, because the test bodies use Quotes, Data and the other paths directly. Inheriting keeps every one of those references working without a prefix.

That shapes what the helper has to provide. It must expose Win, App, Data, Quotes and MassAuto under those names. It has to build the tree in its constructor, since it is not a gtest Test and has no SetUp of its own. The environment variables have to be in place before the program starts. It needs Spawn returning a pid_t, Output returning the path of the output file, and Run(seconds, status*) returning whether the program ended in time. When Run times out, the helper should kill the child and reap it, so no stray process is left behind. Whether EXPECT_EQ on posix_spawn can live in the helper depends on whether it includes gtest, and I still need to check that when I write it.

In the fixture, Spawn becomes a one-line forward, because some tests call Spawn directly, probably to drive an interruption. Run keeps its meaning. It passes 240 seconds and reports the same "a box waits?" failure message when the timeout hits. It still expects a clean exit with status 0, and still returns the output text, now read from Output(). One edge case matters here. If the helper returns false on timeout without setting status, the following WIFEXITED check would read an uninitialised value. Status starts at 0 in the fixture, though, and the helper should store the status it reaps after the kill, so that check still fails in a useful way.

The test that clears fenwark.out before its second run should write to Output() rather than rebuild the path. Otherwise a renamed output file would silently break the cleanup step. Ini stays as it is. Once the helper owns the tree, the includes for posix_spawn, fcntl, thread and chrono, and the rating, user and schema helpers, may no longer be needed in this file. I'll check that rather than assume it.

The existing tests are the check. They should pass unchanged, since they assert converted clients, quotes and the behaviour of the repeated run on the very same tree. If any of them moves, it means the helper builds something different from what SetUp built. A deliberately hanging run would exercise the timeout path, but I don't plan a new test just for the refactor.